The GUI test fixtures name their data members like locals: `tdm`, `dir`, `prompter`, `restarts` and `opened` in the main-window tests, and `messages`, `yesNo` and `files` on the scripted prompter. In a long test body you cannot tell at a glance whether a name is fixture state shared across the test or a local just declared. The project's member naming convention should apply to test fixtures and test helpers too, consistently across every test file. Test behaviour must stay exactly the same, and the whole suite must still build.

The main-window fixture derives from `test::DbTest`. In `SetUp` it writes through `tdm` to set the current operator, the company name and the `FirstRun` setting. It installs a program starter lambda that bumps `restarts` and a default-program opener that appends to `opened`. It holds a `test::ScopedScriptedPrompter prompter`, and the tests read and script it through `prompter.messages`, `prompter.yesNo`, `prompter.lastText()` and `prompter.texts()`. None of this is wrong in behaviour. The trouble is readability. These tests also use short locals such as `m`, `home`, `limited`, `again`, `backup` and `text`, so a bare `opened` or `dir` reads like one more local until you scroll up to the fixture. I want fixture and helper state to carry an `m_` prefix, which I take to be the project's convention for data members.

The names are not all owned by this file. `tdm` and `dir` come from the `DbTest` base, and `messages`, `yesNo` and `files` are public fields of `ScopedScriptedPrompter`. Renaming them in the base and the helper is the only way for every call site to read the same. That means every fixture deriving from `DbTest`, and every test using the prompter, has to move in the same step, or the build breaks. That includes the list-window tests, the account-set window tests and the report-window fixture, and probably more. I will grep for remaining unprefixed uses of these names rather than rely on compiler errors alone.

I could add accessors, or keep the old names as aliases during a transition. Both leave two spellings alive and keep the mixed style this is meant to end. A plain, complete rename is simpler: the compiler catches every missed reference to a renamed member. I will apply the same rule to fixture-local members here (`m_prompter`, `m_restarts`, `m_opened`) and to test doubles elsewhere. Examples are the employee list's `m_adds`/`m_edits` counters and the report double's fields. There `printers` becomes `m_systemPrinters`, which also sets it apart from the `availablePrinters()` override it feeds.

Some details need care. The `[this]` lambdas in `SetUp` must refer to the renamed members. Since they capture `this`, a stale name fails to compile rather than silently binding to something else. `TfrmMain(*m_tdm)` is built both as a temporary and as a named local, and both spellings need updating. The backup path is built from `m_dir.path()` plus `m_tdm->currentAccountSet`, and the reconnect uses `m_dir.path() + "/test.db"`. These must still point at the same temporary directory and database.

Method names on the prompter, such as `lastText()`, `texts()` and `clear()`, stay as they are; only its data fields take the prefix. I also have to leave the expected strings, including the Chinese prompt texts, and the scripted yes/no sequences untouched. That way the suite checks the same behaviour as before.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should compile and produce the same results after the rename, including the operator-rights checks and the backup-on-exit cases. The restart and shell-command cases depend on the counters and the prompter script, so they must pass too. If any of them changes outcome, a rename has changed which object is touched, and that is the thing to look for.